Complex numbers passed to this binding are quietly turned into reals with their imaginary part dropped. This happens for Python complex, numpy complex scalars and complex arrays, whether they go to program arguments, constants or exponents. The imaginary part should never be lost silently. These values should be refused with a TypeError that names the offending argument.

Today try_as_double starts with a fast path for floats. Anything else goes to PyFloat_AsDouble and is refused only if that conversion fails. numpy's complex scalars and arrays can pass that conversion, losing the imaginary part, so they would probably come through as reals. gather has a fallback that calls numpy.asarray(x, "float64"). That call casts complex data to float64 with only a warning. The scope's constant and power_node's PyLong_AsLong path need the same review. I need one shared predicate, declared next to try_as_double, so every conversion refuses the same set of values.

PyComplex_Check covers Python complex and complex128. For numpy's other complex scalars and for complex arrays, I check the buffer format for the struct code 'Z' instead of importing numpy. try_as_double skips the check for ints so they stay cheap. In gather, I call asarray without a dtype first, so that complex input is caught before the float64 cast. That means gather needs the argument's name, passed as an ArgName, to raise "argument … is complex". Tests should cover complex, numpy complex64 and complex128 scalars, complex arrays, and nested lists of complex. Plain ints and floats must still convert.